Help > Content always opens the English user guide, even when the program runs in another language. Where a translated guide ships beside the program, Help should open that guide for the current language. Where no translation exists, it should fall back to the English guide.

Today MM_Help_ContentClick builds a fixed path, AppPath() plus "QXConfig_VKD27.pdf". It returns early if that file is missing, and otherwise hands the path to the desktop opener. The language the user picked plays no part in this. The translated guides are probably meant to sit beside the program with the language code as a suffix, for example "QXConfig_VKD27_DEU.pdf". So I will build that name from GetCurLanguageCode() in upper case, which is why LanguageTable.h is needed. If that file exists I use it, and otherwise I keep the English name. I do the choice in a small helper in the anonymous namespace, so the click handler keeps its existing isFile check and its error path unchanged. I am not sure whether English itself has a code-suffixed file; with the fallback, that does not matter.

The tests should show that switching to DEU opens the German file. They should show that RUS, which has no guide, falls back to English, and that ENU opens the English one. With no viewer on PATH, the error box's text should end with the exact path that was tried.